The month grid's cell layout is spelled out as bare arithmetic in many places: 11·d − 9, 11·d − 2, a special 76 for the Sabbath, 77 and 79 for line widths, and 1001 and 29 for the start of the year. The time-text source also writes into the grid's time line at a column it works out for itself. Tests repeat the same numbers. One change to the layout would mean editing all of these by hand. The layout should be defined in one place and used by the grid, the time source and the tests, and the printed output must stay exactly the same.

Today MonthGrid works out every position from the number 11. The civil day goes at 11·d − 9 and the Hebrew day at 11·d − 2, except on the Sabbath, which uses the constant sabbathHebrewDayColumn of 76. Cell text goes at 11·(column_ − 1) + 2, and the eve-of-Rosh-Hashana texts at 11·d plus an offset. ruleLine draws six cells of cellWidth 10 and then a seventh of cellWidth + 1. The Sabbath cell is one column wider, so 11·7 − 2 would give 75 and not 76. That is why the special case exists, and why the plain formula cannot simply be extended to the last cell. The heading is cut to 77 and the grid to 79. The test helpers hard-code all of this again, including substr(67, 11) and substr(75, 3) for the Sabbath.

The worst spread is in the time marks. The grid decides when a candle-lighting or havdala mark is due, but TimeTexts::candleLightingText and havdalaText receive the weekday and the time line and write into it themselves. The test double writes at 11·weekday − 8. So the time source has to know the grid's geometry, and the "never on a Sabbath / never on a Friday" rule is stated twice: once in requestCandleLighting and requestHavdala (with a bare 6), and once in the time source's own comments.

I plan to put the geometry in a cell namespace next to the grid: friday, sabbath, widthOf(d), firstColumn(d), hebrewDayColumn(d), timeColumn(d) and eveTextColumn(d, offset), plus headingWidth beside gridWidth. The test helpers can use them too. A single named table fits better than fixing each formula in place, because the Sabbath exception then lives inside the functions and not at each caller. ruleLine becomes one loop over widthOf(d) that closes with the right corner at the Sabbath. The interface changes to candleLightingTime(slot) and havdalaTime(slot), which only return text. A small placeInTimeLine in the grid puts that text at timeColumn(weekday) and skips empty strings, so a time source with nothing to say leaves the line untouched. I still need to check whether the real time source returns empty text in that case, and it has to be moved over to the new signatures.

This is a refactor, so every column must come out the same. firstColumn(d) has to equal 11·d − 9 for all d, which also matches the old 11·(column_ − 1) + 2. hebrewDayColumn has to give 11·d − 2 for Sunday to Friday and 76 for the Sabbath. timeColumn has to reproduce the old 0-based offset 11·weekday − 8, which is the 1-based column 11·weekday − 7. eveTextColumn(d, offset) has to equal 11·d + offset. While I'm in the code I'll name 1001 as octoberFirst and 29 as eveOfRoshHashanaDay. I'll also fix the comment above floorHalf, which describes writing text into a line rather than halving a difference rounded down.

The recording double in the tests loses its weekday field, because the grid no longer passes one. The test's checks (no candles on a Sabbath, no havdala on a Friday, the eve of Rosh Hashana on a Wednesday) should then derive the weekday from the slot with weekdayOfSlot. That checks the real calendar, not what the grid claims.

The tests should pin down that slot 0's candle mark is the first request and lands in the printed time line exactly at timeColumn(4). That proves the grid, not the time source, now owns the placement. The helpers that read printed cells back through firstColumn, hebrewDayColumn and widthOf, and find headings by headingWidth, should still parse every page. Existing full-output comparisons should stay byte-identical, and that is the real guard that the new functions match the old arithmetic.